ValoriMaglia keeps its own copy of the per-node lookup, with its own readiness check and group indexing, next to Valori. The two can drift apart. Batch reads should behave exactly like single reads while keeping the point-by-point access order.

Right now ValoriMaglia walks points in the outer loop and columns in the inner one. For each non-negative column it works out the group and slot itself from kColonnePerGruppo. It does an acquire load of stato, and it returns gruppo.valori directly when the slot is kPronto. Otherwise it falls back to Valori. That duplicates indexing and readiness logic that Valori has to carry anyway. Any later change to how a node is located, validated or computed would have to be made in two places. If they disagree, batch and single lookups give different answers.

I'll have the loop body just call Valori for each non-negative column. Valori probably already takes the same ready fast path; I should confirm that, and confirm it inlines well enough. I'll keep the loop order with points outer. That way a point's columns, which sit side by side in a group, are read together, and the four points' cache misses overlap. I'll add a comment saying so. Negative columns are still skipped, and their valori entries are left untouched. A test should check that ValoriMaglia matches per-call Valori for ready slots, not-yet-ready slots and negative columns.